Today the only way to read an input file loads the whole thing, whatever its size. Pointed at /dev/zero, an endless pipe or a huge file, it can run out of memory or never finish. I want a read that refuses anything past a caller-given size and returns at once when the input runs past it.

Right now the only read the header offers is ReadFile, which takes a path and fills `content` with everything it finds, or returns false with the system's error text. Nothing caps how much it pulls in, and that is the whole problem for inputs a user can point anywhere. The network side is getting the same kind of cap on response bodies and inflated gzip, so file input should have one too. A bool cannot tell "too big" apart from "could not open". So I'll add ReadFileAtMost with a `limit` and a three-way result: ok, failed with `error` set, and too large with `content` left empty.

For a regular file I can stat it and refuse before reading a byte. Pipes and devices have no useful size, so there I read in steps and stop as soon as the bound is passed. The bound is inclusive, so exactly `limit` bytes is still ok. Tests should pin 99, 100 and 101 bytes against a limit of 100. They should check that a missing path fails with the path in the error, that /dev/zero comes back too large, and that a pipe works in both cases: a short writer and one that writes past the bound.